The remote-control code (frame assembler, control server and their tests) does not follow one formatting style. Short guard statements sit on their own lines, trailing comments use two spaces before the slashes, and some lines run long. The code should be reformatted to one consistent style across these files, with no change in behaviour, so future diffs stay small and readable.

Right now, the guards in `Feed`, `ParseFrame`, `Open`, `Close` and the data handler put the body of a one-statement `if` on the next line. Trailing comments such as "between STX and EOT" and the closing `namespace Remote` marker have two spaces before `//`. A few calls and test rows go past the line width. I want a single formatter style applied to every file in this area at once, not fixed by hand piece by piece. Under that style, a short `if` keeps its statement on the same line, trailing comments get one space, and over-long calls and `QTest::newRow` chains wrap with aligned continuation. A free function like the test helper `Frame` no longer stays on one line, while short inline members like `PendingSize` do.

The main risk is changing meaning by accident. Every edit has to be whitespace or line breaks only, so the `if (stx < 0) break;` and `if (j == n) break;` exits in the assembler loop must keep exactly the same control flow. The same goes for the `continue` and early `return` paths in the server. No test logic changes. The existing suite should still pass unchanged, and that is what pins the refactor down. A formatter dry-run check in the build would probably help keep the style from drifting again.